The game's windows can't be driven from the keyboard or a pad. Tab and the arrows skip clickable labels, which are the buttons, so Return or Space can't press them. Keyboard players should be able to reach each button, see which one is selected, and activate it the way a click would.

Today a TKelLabel reacts only to the mouse. It tracks hovered_ and pressed_, fires its scripts from MouseUp, and Draw switches to MouseOverPicture and MouseOverColor only while hovered_ is set. The base interface object is getting a key-focus notion: TakesKeyFocus, KeyFocused, SetKeyFocused and Press. The form collects stops from TakesKeyFocus. So a label has to say when it counts as a stop. A label with no OnMouseUp script is plain text and should not catch the keys. That makes "has a click script" the test, not some new flag in the descriptions.

On Return or Space, KeyDown calls Press and zeroes the key so the engine knows it was taken. Press fires OnMouseDown, then OnMouseUp, with their sounds, as a real click does. A small Highlighted accessor combines hover and key focus so Draw shows the focused button in the mouse-over look. The pressed look stays first. Tests should check that a label without a click script is never a stop. They should also check that Return and Space run both scripts and consume the key, that other keys pass through, and that a focused button draws highlighted.